When choosing which peer computers to ask to dial on demand, we currently treat any alive peer with "AutoDialEnabled" set as a candidate. Some of those peers cannot actually dial. One may have no "AutoDialPhoneBookEntry", so it has nothing to dial. Another may have spent its dial budget, so it will only answer "NO". Asking them wastes a round trip and a slot among the peers we ask, and the same gap exists in how a computer answers peers itself. Peers should count as dialling on demand only if they could really dial.

Today KnownDialPeers fills TDialPeer.AutoDialEnabled from the replicated "AutoDialEnabled" setting alone. ChooseDialPeers filters on that flag, plus being alive, having a usable address and not being the own computer. KnownDialPeers already calls ComputeDialBudget for each computer, but it only keeps MinutesUsed. On the answering side, AnswerWouldConnect checks "AutoDialEnabled", ask-before-dialing and the budget. AnswerConnect refuses when somebody is online or on the same conditions. Neither checks whether a phone book entry exists, so a computer without an entry could say "YES" and then fail the dial.

I'll replace the field with DialsOnDemand. It means "AutoDialEnabled" is set, the "AutoDialPhoneBookEntry" is not empty, and the budget from those replicated records is not Blocked. The budget is computed once and used for both the flag and MinutesThisMonth. Renaming the field, instead of stretching what AutoDialEnabled means, makes every use site show up for review. ChooseDialPeers and its header comment follow the rename. For the answering side, one small helper joins the enabled setting and the non-empty entry, and both answer functions use it. That keeps the asker's filter and the answerer's checks in line. Ask-before-dialing remains answer-side only, because it depends on the answering computer.

The test goes before the scripted-port tests, so the PeerDialTest fixture moves up. It sets up four computers. Alpha has a connection and 90 online seconds, which should give 2 started minutes. Beta has an empty entry. Gamma has one dial per hour that is already used. Delta is not alive. The alive list uses mixed case to show that name matching ignores case. The test checks that Alpha, Beta and Gamma come back, that only Alpha dials on demand, and Alpha's address and minutes. It then clears the alive list so other tests are not affected.